Two exported formats produce output that other tools reject. In GPX, a point at longitude +180 is written as lon="180.0000000". The GPX schema's longitude range stops short of +180, so the file does not validate. The same meridian should be written as -180.

In KML, a point without elevation gets a two-value gx:coord. gx:coord always takes three values, and ExifTool skips a track with a two-value gx:coord. Such points should carry a third value that changes nothing about where the track is drawn.

The test suite should cover both cases.

The GPX writer prints each trkpt's longitude with `out.fixed(p.lon_deg, kDegreeDecimals)` as given. A track touching the antimeridian can therefore emit lon="180.0000000", which falls outside the schema's range. I'll map such values to the equivalent -180 when writing. Comparing against exactly 180.0 is not enough, because with `kDegreeDecimals` decimals a value just under 180 can still round up and print as 180.0000000. So the cutoff is 179.99999995: anything at or above it is shifted by 360. Input that is already -180 passes through unchanged. I keep this at output time rather than normalising the track itself, so other formats that accept +180 are unaffected.

In the KML writer, `write_position` emits lon, lat and, only when `elevation(track, p)` yields a value, the altitude. That two-value form is fine for `<coordinates>`, where the separator is ',' and the altitude is optional. It is wrong for gx:coord, where the separator is ' ' and three values are required. I'll add a branch that writes " 0" when there is no elevation and the separator is a space. Keying it on the separator keeps `<coordinates>` output as it is.

Using 0 is harmless here. A track without elevation gets no altitudeMode, so it is clamped to the ground and the value is never read. The awkward case is a lone point without elevation inside a track that otherwise has elevation. It will also get 0, and I'll note that in the comment rather than invent an interpolated height.

For tests, the existing no_ele_kml variant case must now expect `<gx:coord>29.0000000 41.0000000 0</gx:coord>` and still forbid "altitudeMode". I'll add an antimeridian fixture built from the two-point track, with the first point at 180.0 and the second at -180.0. Its GPX case should require both trkpts to print lon="-180.0000000", using their latitudes to tell them apart. It should also forbid the substring "\"180.0" anywhere. That pins down that +180 is rewritten and -180 is left alone. A near-boundary value such as 179.99999996 would be a useful extra check of the rounding cutoff. Other formats writing longitude might have the same schema constraint and still need a look, but GPX is the one with the documented range.